When the trace module cannot be loaded, the tool prints one generic "traces are off" message to stderr. If the refusal is for lack of memory and only the log file was asked for, the message should say that file traces are off. Users then know which output they lost.

Right now, in startTracing, when logging::loadTraceModuleBesideExecutable fails I print "qx-tools: traces are off: <reason>" to stderr and return, keeping stdout for the command's document. The loader can now refuse before opening the file because the process has no room to start log4cplus's threads, and it reports that with the reason kNoRoomForTraceModule. When the user asked for file traces alone, calling them just "traces" is vaguer than it needs to be. So I compute fileAlone from three conditions: file is set, console is not, and refusal equals kNoRoomForTraceModule. In that case the wording becomes "file traces are off". Every other refusal and every other option mix keeps the current wording.

I compare against the shared constant, not a literal, so the message follows the loader. The end-to-end tests under ulimit -v and -d probably match this line through each case's toldOff field, so the exact text needs checking there. A test should pin down both wordings and show that stdout stays clean.